The 2007 writer puts zero in every page's checksum field of the section map. Readers that verify those checksums may reject the files or flag them as damaged. Each page should carry the correct checksum of its decompressed data, and it must match what real 2007 files contain.

Right now sectionMap writes a literal 0 for each page's checksum, and the comment says it is not written. The CRC next to it is also 0. I'll leave the CRC alone for now. The checksum is the 2004 two-sum Adler-style checksum modulo 0xfff1, but with two differences. The sums are seeded from the page size times 0x343fd plus 0x269ec3, and the bytes are fed in a shuffled order: 8-byte blocks go 6 7 4 5 2 3 0 1. A tail of 4 or more bytes goes 2 3 0 1, and the rest goes in order. The sums are reduced every 0x15b0 bytes so they cannot overflow. I'm exposing this as a free function in the header so tests can call it. The alternative is burying it in the anonymous namespace.

Each DataPage gets a checksum, computed in pagesOf over the plain bytes before coding. That covers raw pages, stored compressed-section pages and compressed ones, and for raw pages it uses the unpadded data size. The test reader then has to record each page's map checksum along with its decompressed bytes. Tests should check our own output, and also a real file whose pages range from tiny to large, so the tail handling and the chunked reduction are both exercised.